The CategoryPage benchmarks reach straight into the page's internal widgets: the station table, the count label, the filter line edit and the countries combo. That ties the benchmark to the page's member layout. Those widgets are about to stop being public members, and then the benchmark will no longer build. The benchmark should keep measuring the same things: typing into the filter, repainting the table and count, and the number of countries and rows. It should do this without depending on the page's internals.

Right now PageRig::paint repaints page->lvStations' viewport and page->labStationsCount directly. keystrokeShown types into page->edFilter, and openPage reads page->cbCountries->count() for the "countries" counter. All of these are member pointers on CategoryPage. They are going private, or may become locals built by the page, so the benchmark needs another way in. Adding accessors for every widget just for a benchmark would put test-only API on the page. Instead I look the widgets up through Qt's object tree. The page already names them per category: "lvStations_TV", "labStations_TV_Count" and "edFilter_TV". I'll call findChild once in the PageRig constructor, right after show, and store the three pointers as rig members. Looking them up inside the timed loop would add search cost to every iteration.

The country count is the one figure I'd rather not dig out of a combo box. CategoryPage probably gains a small countryCount() method, and I need to check that it returns what cbCountries->count() used to. If an object name is wrong or changes later, findChild returns nullptr and the benchmark crashes on first use. So the names have to match what the page sets for Category::TV. A quick check that all three pointers are non-null after construction would catch that early.